When someone types a traverse leg (a D line) whose distance and azimuth are both valid doubles, the new vertex can still fall beyond the double range. Storing it then stops the program with the overflow fault. At a keyboard the line should be refused with a message and nothing stored, as for other out-of-range numbers. To do that, the dialogue has to know in advance whether the step's store would fault.

Today TraverseStep sets the kTraverseStep site, forms the radians and the sine and cosine, and stores each coordinate through StoreDouble, which faults beyond the double range. Nothing lets a caller ask whether the step would fault without taking it. I could have the dialogue guess from the distance and the previous point, but a bound like that would not match StoreDouble's rounding at the edge. Instead I'll move the computation up to the point just before the stores into a local helper that returns both extended coordinates. TraverseStep then stores them, and a new predicate applies FitsDouble to the same values. Because both paths compute the identical extended values, the check agrees exactly with the store, including a value that rounds to 2^1024. With finite inputs nothing before the store can fault, so running the helper twice is harmless, apart from setting the site twice.

The dialogue probably calls the predicate only when input is interactive and refuses with the out-of-range text. Piped input still reaches the store and faults there. Tests should cover:
- a typed leg that lands just past the range is refused and stores no vertex, while an origin vertex added by a first leg stays;
- a leg just inside the range is stored;
- the same line from a file still faults.